When the CEP (postal code) lookup fails, the error text handed back to the caller is fixed Portuguese, whatever language the user has chosen. This covers a blank CEP, a code that is not 8 digits, a CEP not found, and a failed request. These messages reach the user, so they should appear in the active interface language, like the other user-facing texts now do.

TClassWSCEP::Consulta fills _Erro with plain Portuguese literals in four places: the empty-code check, the length check after stripping '-', the reply containing "erro", and the catch block. The catch block builds its message by concatenating "Falha ao consultar CEP.\n" with the exception text. The rest of the project is moving user-visible strings through the Tx lookup from common/textos.h. So I include that header here and wrap each literal in Tx, with the literal itself as the key.

The catch message needs care. If I translated the whole concatenated string, the exception text would end up inside the key and the lookup would never match. So only the fixed sentence "Falha ao consultar CEP." goes through Tx. The newline and e.what() are appended after it, and the displayed result stays the same as today. The keys need matching entries in the text tables, which I still need to check. A test should confirm that with no translation loaded each _Erro reads exactly as before, and that the failure case still ends with the exception text after a newline. Success handling and the return values stay untouched.